The Twitter controller talks to the wizard host and applet manager through bare numbers. It calls resumeWizard with 0, 72 or 16, showFailure with 2, 4, 8 or 1024, and tests flags against 0x2 and 0x4, where the same literal means different things in different places. The info and page enums live inside the class, so the host cannot share them. The share-state booleans are loose members with no record of how they relate. I want every value that crosses the host boundary named once, in a place the host can use too, with the same numbers and behaviour as now.

Right now the sign-in slots pass raw numbers. onLogin resumes the wizard with 0. confirmationFinished resumes with 72 when the upload is awaited or done, and shows failure 8 when a stored sign-in turns out bad. clientLogin shows 2. onLoginComplete picks 1024 or 2 depending on whether flags has 0x2 set. onCreateAccount shows 4. The upload-side code does the same with 16 and 4, and tests 0x2 and 0x4 on onAppClosed. The 0x2 there is the host's "closed with a result" bit, not the client's "no answer" bit in onLoginComplete. Reading either one means remembering what the host meant, and nothing stops the two sides drifting apart.

The fix is to give every one of these values a name, grouped by the signal or slot it belongs to, in a header the host can include as well. Keeping per-call-site constants inside the class is not enough. InfoKind and InfoPageFlag already sit in the class, but only the controller sees them, and the host has to agree on the numbers. So I'll move them and the close-down states out, and say in the class comment that the flag words follow that header. The client's no-answer bit is different: it belongs to the Twitter client interface, so onLoginComplete should test ITwitter_core::NoAnswer. I still need to check that this constant exists there and equals 0x2.

The share-state booleans go the same way. signingIn, checkingStoredSignIn, signedIn, mustUploadFirst, waitingForUpload, uploadDone, the pending short-link request and the deferred tweet all describe one share. They can be set at the same time: a sign-in can run during the hand-over, and a tweet can wait for the upload. Gathering them into one member with a comment on each makes those overlaps visible. It also lets me write down which ones a reset of the share forgets and which ones last. uploadDone is the tricky one: confirmationFinished reads it to choose between doWizardNext and resuming at the tweet page, so it must not be cleared when a share is abandoned. checkingStoredSignIn is cleared by a failed check but not by a confirmed one, and I'll document that instead of changing it.

While I'm in these slots, I'll drop the Q_UNUSED lines by leaving the unused parameters unnamed. The host connects by signature string, and the normalised signature carries only types, so onLogin(unsigned long) and onLoginNext(bool) still match. No parameter list may change, only the names, and I need to confirm none of the public slot types move. videoUploadAppId and ownAppId become functions in the same move, and every use in the upload and info files has to follow.

Every constant must keep its present numeric value. The host only ever sees numbers, so a wrong value compiles cleanly and breaks the wizard at runtime. I'll check each name against the literal it replaces, one by one.

A test should catch emitted signals with QSignalSpy and assert the raw numbers, not the names. That means resumeWizard gives 0 on login, 72 after a confirmed sign-in while the upload is awaited or done, and 16 on upload-again. showFailure gives 2 for a refused or unprepared sign-in, 1024 when the client reports no answer, 8 for a failed stored check, and 4 when the browser won't open. onAppClosed must still close its own app with request 4 only when the upload app closes without the 0x2 bit. The test should also check that a confirmed sign-in still requests user name, paths, sign-in and tweet info together.